The main window owns only a Num Lock key handed in at construction. The drive dialog's folder picker is a static hook that tests have to set and reset by hand. All hardware-facing devices should reach the main window the same way, so tests can swap every one of them for a double without global state.

Today MainWindow takes a std::unique_ptr<NumLockKey> and null-checks it before each use, in applySavedOptions and keepNumLock. DriveSelect is built from just the parent and the settings. The test fixture reaches the folder dialog through a static setFolderPicker that resetProgramState has to clear. That split is the problem: one device is injected, another is global, and the clock and printer have no seam yet. Rather than add more unique_ptr parameters or more static setters, I'll pass a single bundle of references to the devices. The caller keeps ownership and the window copies the bundle. That means the devices must outlive the window, and I'll say so in a comment on the constructor.

The null checks on numLock go away because a reference is always there. DriveSelect then needs a FolderPicker& so it can hand the picker to DriveSelectDialog. main builds a system device set, and the tests build a set of doubles per test. A test should pin that Browse returns the scripted folder and that startup succeeds with it.